When installed system-wide, the application still stores Config.ini and notes beside the executable, a folder a normal user usually cannot write. Data should go to a per-user folder unless the copy is portable, while sounds and help are still found under the install's share folder. Reminders should raise desktop notifications. On Wayland the app should stop trying to position windows itself.

Today Platform carries a single appFolder, documented as the executable's folder, and SystemPlatform fills it from the executable path. That folder serves both writable data (Config.ini, Notes/) and read-only files (Sounds/). An installed copy cannot split these, so I separate them. appFolder becomes the data folder, keeping the name so existing callers still find Config.ini and Notes/ there, and I add resourceFolder for Sounds/ and the help document. Both come from the folder decision made before the window exists, which SystemPlatform now receives as an argument. Every user of appFolder that reads Sounds/ or help will need switching to resourceFolder, and that still needs a pass.

I also add a Notifier pointer for reminder notifications, with nullptr as the default like the other services, so fakes in tests stay optional. I add a canPlaceWindows flag, defaulting to true, for window systems such as Wayland that ignore programmatic placement. Code that restores, centres or raises windows should check it, and code that saves the position should not trust the value it reads back. Tests should cover both values of the flag and a fake notifier receiving reminder notifications.